The fake Java server used in the launcher's tests cannot yet show how the launcher deals with a child that produces heavy output or writes to stderr. Today it only prints to stdout, so nothing shows whether the launcher drains the child's output fast enough or whether it captures stderr at all. Add a server mode, configured through server-mode.txt, that writes a given number of bytes as full lines and records how long those writes took. Also make the server emit a stderr line when it starts serving and when it exits with an error code.

The fake server reads its behaviour from server-mode.txt. In "exit <n>" mode it calls Say and returns the code. Otherwise it goes on to modes such as "hang", or to Serve, which prints the "serving, stop port" line to stdout, flushes, and loops on accept. Every line it writes goes to stdout. The stop side already has "flood <bytes>" in stop-mode.txt, but that happens during a stop request. No mode makes the server write a large burst while it starts up. A test therefore cannot tell whether the launcher keeps reading the child's pipe promptly. If the launcher lets the pipe fill, the child blocks in its write. Only the time spent writing makes that visible.

I am adding a "spew <bytes>" mode that runs after the "exit" check and before the other mode checks, and then continues into the normal serving path, so the test can still stop the process in the usual way. I build one block of 655 lines, each 99 letters plus a newline, so every line is 100 bytes. I write it with WriteFile on the raw STD_OUTPUT_HANDLE instead of printf. That keeps CRT buffering and text-mode translation out of the timing, and each write lands on the pipe unchanged. The last piece is trimmed with std::min to whatever is left of the total, which needs the algorithm header. If WriteFile fails, for example because the reader has gone, the loop breaks instead of spinning. I advance by the number of bytes actually written, not by the number requested. The elapsed time comes from QueryPerformanceCounter and goes into spew-ms.txt beside the executable, with one decimal place. A file is better than stdout for this, because stdout is the stream being measured. If the file cannot be opened, the number is skipped without complaint.

For stderr, Serve writes one line to stderr after the stdout banner, and the "exit" path writes an error line that includes the code. Tests can then check that the launcher captures or forwards the child's stderr. The header comment describing server-mode.txt also needs the new mode.

A test should set a spew size many times larger than a pipe buffer. It should then check that spew-ms.txt shows the writes finished in a short time, that all the lines reached the launcher's log intact, and that the stderr lines appear wherever the launcher is supposed to put them.